When another process cuts the log file short, it can end partway through a block. The program opens or reopens such a log, or continues it at a new day, as if nothing were wrong. The last block's header then still claims records the file no longer holds, so the file contradicts itself. That block should be brought back in line with the records actually left in it, without growing the file. A log file deleted or replaced while recording should also be noticed before the next durable write, and the user told. Stalls on logs other than the program's own log should not raise the write-stalled notice.

Today `Stall` calls `gHooks.writeStalled` for whatever `T_LogVar` it is handed. Only the program's own `LogVar` is what the window reports on, so a stall on any other log variable would raise a notice about the wrong thing. I am limiting the hook to `&lv == &LogVar`. Nothing else in `Stall` changes.

The main problem is a log cut short. I know the file's size from `lv.indexSize`. Once `kLogHdrSize` is taken off, a length that is not a multiple of `kLogBlkSize` means block `n = inBlocks / kLogBlkSize` is only partly there. That block's header (first and last number, count, offset of the last record) was written for a full block, and `pz` may point past the end. I could truncate back to the last whole block, but that throws away records that are still intact. I could also leave it all to the readers, but then the header and the control block keep claiming things the file does not hold. Instead I rewrite only the part of the block the file holds (`avail = size - LogBlkOffset(n)`): the records that remain, zeros after them, and a header set by `LogBlkSetHeader` over exactly those records, with `pz` cleared. Because the write stops at the file's current end, it needs no new space. After that I bump the index entry's version, rebuild it from the block, write the log header, and sync. Then the file agrees with itself the way it does after a clean close.

I keep the repair narrow. It does nothing if there is no file, the log is read-only, `blanz < 1`, there are no bytes past the header, the length is exact, or `n >= blanz`. It also does nothing if `LogBlkRead` reports the block as whole (by its comment, all its records are there and only the tail is missing) or hits an I/O error. The records must run as one chain from offset 0, each starting where the one before ended, with each number one more than the last, compared as unsigned so the wrap at 2^32 is fine. Anything else is damage inside the block, and I leave it alone. The block buffer is a lazily made static `unique_ptr`, probably to keep a large `T_LogBlk` off the stack. A write that fails or comes up short goes through `WriteFailed` and is returned in the status.

The callers need to change too. `LogOpen`, `LogReopen` and `LogNewDay` (on the branch that continues the log) should call the repair after the header parameters have been applied, and fold its status into theirs. For a log taken away, the durable step should call `LogCheckPath()` before `WriteInPlace` and hand the status to `gHooks.report` when `takenAway` is set. `LogFlush` and `LogCloseState` should check the path as well. `LogStatus` needs fields for `takenAway`, the rescue target, and records dropped, plus the matching message texts.

A test should truncate a log image partway through a block, open it, and then walk the file from oldest to newest block. Every record number should follow the one before, every block header should agree with its records, and the control block's newest number should match. The file's length should stay as it was. Other tests should check that a block damaged inside, a block cut at an exact boundary, and a read-only open are all left untouched.